When an end-to-end test fails, only the program's log is kept beside the test. There is no record of what the window actually showed. That makes failures hard to diagnose afterwards. A failed test should also leave an image of the last screen next to its log.

Today the fixture's TearDown copies program.log to a file named after the test under tests/e2e. It then prints the screens seen and the log's last lines. The screenshot the tests already take through Shot() is never saved, so after a failure the visual state is lost once the program is killed. The e2e helpers already have the xscreen::Image and a Channel helper for pulling out colour bytes. I'll add a small helper that converts the image pixel by pixel into a wxImage and writes a PNG. It returns false for an empty image. It initialises the image handlers only if the PNG handler is missing, and it uses wxLogNull so a failed save doesn't pop up or spam wx logging.

In TearDown the screenshot must be taken before program.Kill(). It should happen only when HasFailure(), the main window is known and the program is still running. Otherwise there is nothing to capture. That means the kept path is computed earlier, without an extension, so the .log and .png share one base name. The failure message should then mention both files.